A logout or a user-session deletion is answered as done, but the session's stored snapshot survives, so a server restart brings it back. A user change that ends sessions also ends them even if that change then fails to commit. Meanwhile ending sessions still get events, pushes, calls and camera frames. Ends should follow what is actually stored, and ending sessions should receive nothing.

Today LogoutRequestHandler and the delete-session answer call deleteLater on the session directly. Nothing deletes its snapshot, so after a restart the session is back even though the client was told it ended. The user-updated handler calls endAfter at once, before the change is committed. If the commit fails, the sessions are still gone. isEnding only reflects m_isEnding, and the event, push, call and camera paths don't check it at all.

I'll add a pending state, m_isEndAwaitingCommit, that isEnding also reports. endOnceCommitted sets it and registers with the engine's runAfterCommitOutcome. On commit it calls endAfter; on failure it clears the flag and logs a warning, so the session goes on. endWithItsSnapshot deletes the snapshot in the same pass and then ends with a zero delay. If the deletion throws, the flag is never set. I'm choosing this over deleting the snapshot after commit so that the snapshot deletion and the end land together. A repeated call to endOnceCommitted while already ending does nothing. Every delivery path must skip ending sessions. Tests should check that a failed commit keeps the session, and that a restart after logout doesn't restore it.